Testing a network should leave the project file consistent. Today the snapshot save opens the project file and writes the engine's network in a transaction of its own, and number reading always rounds values down to float. Because of this, a test run cannot write settings, field configuration, the saved network and the new Test rows together in one transaction, and it cannot get full precision for key or date values. The goal is that a failed test leaves the project exactly as it was, a successful one loses neither the saved network nor the base tables, and column values can be read at full precision.

Right now SaveSnapshot does three things inside a single Procedure. First it makes sure the engine file holds a network: if it does not and WritesEngineFileOnSave is true, it calls the engine with EngineWrite. Then it opens the project database itself. Then, in a transaction it owns, it writes the best-error property, reuses or inserts the earliest Snapshots row, stamped with the current date, and streams the engine file into the Snapshot blob in kChunk pieces. The test run needs to rebuild the whole project file in one transaction that ends with the new Test rows. It cannot call SaveSnapshot for that, because SaveSnapshot opens its own database and commits on its own.

So I am splitting SaveSnapshot along the line the test run needs. SnapshotFileReady does the engine write and reports whether a network is available. That step has to run before the project transaction begins, because the engine writes its own file and must not do it while the project is mid-rewrite. WriteSnapshot takes an open database and does only the property, row and blob work. SaveSnapshot keeps its current behaviour by calling the two in order around its own Open. WriteSnapshot still creates a kdb::Transaction, and in the rebuild it will run inside the caller's transaction. I need to check that kdb::Transaction nests cleanly, probably as a savepoint or a no-op inner level. If it does not, the inner Commit could end the outer transaction early, and a later failure would then leave a half-rebuilt file. When no network is ready, the rebuild simply skips the snapshot write, so the previously saved blob stays.

The rebuild also cannot assume that FieldConfig, Snapshots and Config exist. MakeTables creates them, but it commits its own transaction and routes errors through RaiseError with the kind's makeTablesSource. That does not fit inside someone else's transaction. EnsureBaseTables instead runs each kMakeTables statement only for a table that is missing, on the given database, with no transaction of its own. This depends on the names array being in the same order as kMakeTables. The static_assert guards the count but not the order, so I will check the order against the statements by eye. I also need to confirm what HasTable's second argument means here.

ColumnNumber currently converts to float at every return point. A test key or a date serial can need more precision than a float gives. So I am moving the logic into ColumnValue, which returns double with the same null handling, date fallback and TypeMismatch error. ColumnNumber becomes a float cast over it, so existing callers behave exactly as before. I am not widening ColumnNumber itself, because every float array built from it would change.

Elsewhere, the header needs declarations for the new members, and <iterator> is needed for std::size. The SFam kind gets the same treatment: its class-list building moves into a WriteClassList that takes a database, probably so the rebuild can call it through RebuildKindTables. Its transaction then nests in the same way, which is one more reason to confirm that nesting works.

Tests should pin down several things. A successful test leaves one Test row per testing row and still has the saved snapshot. A project file that is missing base tables gets them back. When a failure is injected after the Test rows are written, for example by making SavePrediction throw, the project file stays as it was: the old Test table, old settings and old snapshot are unchanged. SaveSnapshot on its own should still replace the earliest snapshot row rather than adding a new one. One reading through ColumnNumber should confirm that float results are unchanged for ordinary numbers.